The size records in the document are read too loosely. The reader takes an "empty first size" flag on a product that has a price and keeps the price anyway. It accepts unknown flag bits. It lets a free text carry size prices. It lets a category or product be named twice in one record. The writer can also emit such data from the catalogue, so a file can carry what the card never shows. I want the reader to refuse these with a clear message and the writer to leave them out. Files must stay honest and round trips exact.

Today the size prices reader checks counts, category and product indices, the number of sizes and the price values, and nothing beyond that. The tests even pin the lenient case: a prices entry for product 0,0, which costs 3,60, with the empty-first-size flag set reads back as {3.6, 4.5}, and the comment calls that "not empty". The headings reader has no notion of a category listed twice. It clears a category's headings and then sets them again, so a repeated entry simply overwrites the earlier one. On the writing side, `writePrices` walks every product of a sized category and writes its further prices, whatever the product's own price is.

The root of it is that the catalogue can hold states the card never shows. It can hold further prices on a free text (negative price). It can hold an empty-first-size flag on a product that has a real price. The reader cannot tell an honest file from a damaged one, because it accepts whatever bits and pairs it is given. Refusing is better than quietly normalising. A file that says "empty first size" for a product at 3,60 contradicts itself, and guessing which half is true hides damage.

So I am adding errors to the reader's message table. They cover a category named a second time, a product named a second time, unknown flag bits, sizes on a free text, and an empty first size where the product has a price. Bit 0 of the entry flags is the empty-first-size bit and every other bit must be 0, so both 2 and 0x81 are refused. A free text is refused whether it carries a price, the empty marker, or no prices with flag 1. The headings reader gets one flag per category, so duplicates fail. With duplicates gone, the extra clearing call before `setSizeHeadings` is no longer needed. For prices, two entries for the same product inside one record are refused. A later prices record still overrides an earlier one product by product. I keep that behaviour on purpose, and the test pins it.

The writer must match: `writePrices` skips products whose price is below 0. It also must not write the empty flag where the product has a price. The round trip test sets stored sizes on the free text 0,3 and an empty first size on 0,0. It expects `sizePrices(0,0)` to stay {3.6, 4.8} and the written bytes to equal the earlier document exactly.

Headings with control characters are another edge. The catalogue keeps headings to one line, turning control characters into spaces and dropping empty trailing headings. "0,3\tl" should read as "0,3 l" and "0,5\r\nl\x7f" as "0,5  l ". A last heading made only of control characters becomes empty, gets dropped, and trips the existing size-count check. That should be a refusal, which the tests cover.

For the tests, I hoist the `error` string out of the `refused` lambda so I can check the free-text message text. I add a `reads` helper that reports the error on failure. The tests then cover the accepted flag on product 0,2 (price 0, reading {kEmpty, 4.5}), each refusal above, two headings records in a row, a duplicate category in headings, and a duplicate product in one prices record. They also cover the override across two prices records, with 0,0 ending at {3.6, 4.7} and 0,1 keeping {0, 4.6}. The export side probably needs a look as well, since the CSV now writes an empty price for a first size that is not sold.